In the data tables of the report, numbers in one row can still print on top of each other. The current nudging only lets an item slide left into its own leading blanks. For the coil kinds of EM conductivity, the columns are narrower than the numbers they hold, for example 9800 Hz at 10 m, so the digits collide and become unreadable. Every row of every table kind should stay legible, with a full blank between neighbouring items. No item may be pushed off the page's left edge, and a row that cannot fit should still be printed, only smaller, rather than overlapping.

Right now ROW::draw measures where each item's ink starts and ends, sorts the inked items by their left edge, and walks the pairs from right to left. When the left item's ink comes within half a blank of the right one, it moves the left item by the overlap. That move is capped by `room`, the width of the item's own leading blanks. An item with no leading blanks therefore cannot move at all. In the coil kinds the columns are narrow and the values wide, so there are no blanks to give up and the digits run together.

I will drop the cap on leading blanks. An item may move left as far as the items before it allow. For each inked item I compute the least position it can take: the sum of the ink widths of the items to its left plus one gap after each, measured from the page's left edge at zero. The move is the smaller of what is needed and what that bound allows. Because the walk goes right to left, a moved item then pushes its left neighbour in turn. I also raise the gap from half a blank to a full blank, because half a blank reads as one number. The row numbers are ordinary items in the row, so they can shift left as well.

If some pair still needs more than it got, the row does not fit at this size. One option is to let items spill past the left margin, but that loses digits. Another is to shrink every table, which punishes rows that fit. Instead I put the pass into a `fit` step that reports success. When it fails, `fit` restores the items, and draw lowers the character size by a tenth and tries again. Below a floor of 0.55 it stops, keeps the last arrangement even if imperfect, and draws. Afterwards I reset the size to 1. I still need to check that 1 really is the report's normal size at that point. The widths probably follow the current character size, which is why each attempt remeasures.

Edge cases: blank-only items are skipped as before. A single inked item never moves. Float slack of 1e-4 keeps a pair that just touches from counting as a misfit. The size must be restored only when it was changed.

The heading-and-columns test must loosen its bound: an item may now sit up to a short distance left of its column, not only within its blanks. Its row-number count must accept any position from zero and recognise row numbers by digits and spaces. The never-run-into-each-other test gains an EM conductivity sounding at 9800 Hz and 10 m to pin down the coil case.